The name `spec` is used for unrelated things across the code. In the WAV decoder it holds the audio format that SDL reads from the file. In the section-map code it holds a description of how to build a map layer. Someone reading or searching for `spec` cannot tell which one is meant. Each use should get a name that says what the value is. Behaviour must stay exactly the same: WAV decoding, rate checks, conversion and resampling all work as they do now.

In `decode_wav`, the `SDL_AudioSpec` local named `spec` is filled by `SDL_LoadWAV_RW` with the file's own format. It is then read in three places. It gates the call on `freq` lying between `MIN_RATE` and `MAX_RATE` and on `channels >= 1`. It feeds `format`, `channels` and `freq` into `SDL_BuildAudioCVT`, which targets `AUDIO_S16SYS` stereo at the file's rate. At the end it decides between moving `stereo` straight into `out` when `freq == SOUND_RATE` and calling `resample` from `freq` otherwise. I'm renaming it `wav_format`, because that is exactly what it holds: the source format, not the output format.

The section-map builder is the other offender. `create_section_map` takes a `const section_map&` called `spec`, which I'm renaming to `plan` in both the header declaration and the definition. A partial rename simply fails to compile, so the compiler checks that every use is covered. I'm choosing local renames over a project-wide convention or a type alias because the problem is only that the two names collide; nothing about the types needs to change. Other places that still use `spec` for something different probably deserve a look, but they are outside this change.

Nothing here should change runtime behaviour. The bounds, the `INT32_MAX / 16` length guard and the free of `pcm` all stay untouched. A test should still pin down three things: a WAV already at `SOUND_RATE` comes back as interleaved stereo without resampling, a WAV at another in-range rate is resampled, and an out-of-range rate is rejected. Existing tests for these cases should pass unchanged.